The updater can now merge host entries into the system hosts file and start the game client, but the Windows platform layer has neither piece yet. It needs to locate the Windows hosts file, with an environment override so tests never touch the real one. It also needs to start the client detached in its own folder with the parameter text. Without these the Windows build cannot support either feature.

The Windows platform file currently offers helpers such as resolveClientPath, but nothing for the hosts file or for starting the game. The shared header now declares hostsFilePath and startGameClient, and the Unix side implements them, so Windows has to provide the same two. For the hosts path I honour KESTREL_HOSTS_FILE first, as the Unix side does, because the worker tests set it so that a merge never reaches the real hosts file. Otherwise I ask GetWindowsDirectoryW for the Windows folder instead of hard-coding C:\Windows. If it returns 0, or a length of MAX_PATH or more, I return an empty string, which the header allows for "names none". Under system32/drivers/etc I prefer hosts.msn when it exists and fall back to hosts.

For starting the game, the Unix side splits the parameters on blanks and may go through Wine. On Windows the game does its own parsing, so I pass the parameter text whole to ShellExecuteW with "open" and the native working folder. I never wait for the game. ShellExecute reports success with a value above 32, which I map to Started, and anything else to Failed. NeedsWine never happens on Windows. The call needs shellapi.h. Tests on this platform should check the override path and, probably, that a missing program gives Failed.